The battle state hash runs every frame, and the two biggest parts of it, the object pool and the particle pool, are written slowly. Each live particle is first packed into a 76-byte record on the stack and then copied into the stream. Each object slot goes through its own reservation before its object is written. I want both pools written faster, with nothing lost: every value byte, both references and the slot of each particle, and every slot of a full pool must still move the hash. A one-time change to the golden hash values is acceptable.

Right now `PutParticles` walks the pool up to `g_ParticleHighWater`. For each live particle it fills a `Packed` struct: an int32 slot, every field at its width, and the anchor and object as int32 `Ref`s. It then calls `w.Put` once per particle. The object pool loop works the same way per slot. It calls `w.Reserve(4)` for the index and the inUse/spawnedInUpdate pair, then `PutObject`. The cost lies in the per-record shape. A record assembled on the stack is read back by the copy right after being stored in pieces, which stalls. Every `Reserve` also updates the stream's used count before the next record can be placed.

I want the loops to keep their own write pointer into the chunk and account for what they wrote only once per batch. `HashStream` needs a pair of calls for that. `Room(n)` flushes if n bytes would not fit and returns the current position. `Wrote(n)` advances by what was written. The stream's header comment should say that the value now depends on the order and sizes of both Reserve and Room calls. `Room` can flush earlier than per-record reservations would, and that moves chunk boundaries. I'll take a third of the chunk per batch, so n stays well under `kChunk`.

For particles, copying a field at a time would be nearly as slow as the stack record. Instead I'll reorder `Particle` so the values lie in one padding-free run, widest first, from `x` to `ignoreFreeze`. The pointers go in front and `inUse` goes last. Each record is then a 2-byte slot, the run copied as it lies, and the anchor and object as 2-byte refs. A static_assert ties the run length to 11 int32s, 9 int16s and 2 bytes, and checks that `kind` follows `state` and `flip` follows `az`. That way any padding or any field added to the run breaks the build instead of silently hashing garbage. The encoding changes from 76 bytes to 70 per particle, so the match digest golden has to be updated. I still need to confirm that the pool size and every `Ref` result fit in int16 before narrowing them.

The batch bounds are the delicate part. A particle record has a fixed size, so the inner loop can stop exactly when the room is full. The live count comes from bytes written divided by record size, and a room with no live particles simply writes zero. An object slot is either 4 bytes or 4 plus `kObjectBytes`, so the write pointer is not always a multiple of a record. I'll start a slot only while `at` is no further than `(kBatch - 1)` whole records into the room. That guarantees a full live record still fits. The outer index advances only inside the inner loop, so no slot is skipped or repeated across batches. I also need to check that `WriteObject` writes exactly `kObjectBytes`, the same bytes `PutObject` puts.

A stack record alone, without the reorder, would still need a second copy. Keeping `Reserve` per record but writing in place would keep the count dependency. Batching plus a contiguous run removes both.

Tests should pin down that flipping the low and high bit of every byte of every value field moves the hash, and that restoring it gives the hash back. Pointing anchor or object at a player, a pool object or the effect owner must move it, as must the same particle sitting one slot further on. A full particle pool and a full object pool must each show a change in any single slot, so batch edges neither drop nor duplicate a slot. Freeing an object slot must also move the hash.